The wave analysis tool writes its Wave events, with a tempo comment and beats, as a separate file. Getting those events into an existing show script means pasting and re-sorting them by hand, and removing the script's old Wave lines. We want a way to merge the tool's output into a script so every event lands in time order. The script's own Wave events should be replaced by default, or kept if the user asks. Comments, untimed lines and the script's ordering should survive the merge.

Today the wave tool only produces a standalone list of timed Wave lines, with a "# tempo" header comment, and nothing combines that with a hand-written script. I plan to put a text-level merge in a new player header, script_merge.h, taking the script text, the wave text and a keep flag. Times in both inputs can be plain decimals or a "bits:" hex float pattern, so the merge has to parse both forms into a comparable value, not compare strings. The rest of the script must come through unchanged. So I group each timed line with the comment lines before it (so "# the cut" stays with "1 SetLayer"). Untimed lines such as "raw 01" stay attached to the event above them. Comments at the top of either file, before its first event, form a header: the script's header first, then the wave file's. After that I do a stable merge. On equal times the script's events come first, so "1 Wave 8" lands after "1 SetLayer" and its "raw" line.

When the keep flag is false, the script's own Wave lines are dropped. When it is true, they stay and the incoming wave at the same time follows them directly. A "bits:" time must tie with "1.5". The test should pin the whole replace-mode output. For keep mode it should check those two adjacencies. Beyond the header and implementation, the build probably needs the new source registered. The wave tool or player may also want a way to call this, which I still need to look at.